The test harness's record of page calls lumps everything together. Now that playback also reports stream state and the title on the air to the page, tests that check the established described calls would break or need rewriting. Those new calls should be kept apart so both kinds stay checkable on their own.

Today the PageCalls constructor connects to RadioPlayer::page_called and appends every statement to `all`, and `of()` filters `all` for calls whose text starts with the function name followed by an opening parenthesis. The player now also calls setStreamState and setNowPlaying. Existing tests that compare the whole `all` list, or the described calls without the clock, would see those extra calls mixed in. I sort each statement on arrival with `is_described_call`: described ones go to `all` and the rest go to a second list, `added`. That keeps `all` meaning what it meant before, and the fuzzer's harness filters by the same predicate, so both agree. Each tested function still gets one `of()` lookup.

In `of()` I pick the list by testing the function name with "(" appended, which is the same form a statement has, so one predicate decides both sides. The new tests, such as the stream-session one, read `added` directly to check the order of connecting and playing, and read `of(u"setStreamState")` to count reconnections. Those reads should pin down that described calls never reach `added` and stream-state calls never reach `all`.